The weight-configuration test cases miss an important pruning scenario. Far outputs get skipped when a later output grades at least as high on every grid share. Nothing today settles grid shares at only a few levels, so far outputs with different keys never tie. Nothing makes grid values rank in an inverted order either. Weight settings that hit these conditions should be covered so that wrong skipping gets caught.

The weight_cases list builds configurations from ALL_INPUTS plus overrides such as zero or negative MaxDistance, and a rowsOnly case that sets Weight8 and MaxRow. None of these push many outputs onto the same small set of grid-share levels, and none flips the sign of weights so that a higher grid value ranks lower. The skip rule for far outputs depends on dominance on every grid share, so ties between outputs with different keys and an inverted ranking are exactly where a wrong comparison (strict vs. non-strict, or assuming higher is better) would go unnoticed.

I'll add two cases. rowAgainstGrade mixes positive weights with a negative Weight8 and keeps MaxFrequency and MaxDistance small, so the row input pulls against the grade and shares fall on few levels. negativeWeightSum makes every listed weight negative with MaxDistance=0, so the weight sum is negative and the ranking inverts. The harness probably compares against an unpruned reference, so no other code needs to change. A comment explains why these two cases exist.